The RTMP connection code has collected leftovers that make it harder to read and reason about. Each loop pass stamps a wall-clock wake time that nothing appears to use. Command dispatch takes a body offset that is always zero. The thread tries to raise its own priority, which quietly does nothing without privilege. Every connect, failed connect, close, peer-bandwidth message and unknown message type writes a trace line. The channel clock has also been renamed elsewhere. I want this file trimmed to what it actually does and building against the renamed clock, with no change in behaviour.

Today RtmpConnectionRun starts by calling setpriority with kConnectionNice (-1) on its own thread id. It then formats the peer address with inet_ntop only so that it can trace "FAILED connection", traces "New connection" from connection->address, and traces "Close connection" at the end. At the top of every loop pass it writes connection->lastWake from NowSeconds(), which is just time(nullptr). RtmpConnectionProcessInput traces peer-bandwidth messages and unknown message types. It calls RtmpConnectionDispatch with a literal 0 offset. The relay wake path reads the channel clock through ChannelNow().

The header comment lists lastWake as touched only by the connection's own thread, and I find no reader for it, so it is probably a write-only stamp. I still want to check the debug monitor before I drop the field and its comment entry. The dispatch offset has one caller, and that caller passes 0. The guard `offset >= m_nBodySize` then just means "empty body", so the parameter adds nothing but arithmetic on the span. The priority call cannot be relied on: the comment already admits that without the privilege the thread stays where it is. Scheduling policy is better left to whoever launches the process than fixed per thread in code. The trace lines are per-connection and per-packet noise. Failures that matter already go through ReportError, as the overflow path does.

The other route would be to keep these pieces and mark them unused, or to route the traces through a verbosity switch. But nothing consumes them, and a switch would keep the `peer` buffer and inet_ntop alive for no reader. So I remove them outright. That also lets sys/resource.h go. The rename from ChannelNow to LiveChannelNow is mechanical here: RtmpConnectionWakeForRelay and RtmpConnectionRelayTimerFired both read it under relayLock. The comment on relayWokenAt in the header should name the new function too.

Edge cases. Peer-bandwidth messages now fall into the default branch, which already just breaks. They are still ignored, only silently, and the packet is still freed after the switch. Dispatch must keep rejecting a null body, an empty body and a first byte that is not AMF_STRING with the same REPORT_ASSERT and a 0 return. That zero return still makes the caller shut the RTMP context down. The failed-create path must still close a non-negative socket and set it to -1 before returning 1.

Beyond this file, the header declaration of RtmpConnectionDispatch loses its third parameter, and the struct loses lastWake. Any other caller of dispatch, possibly in tests, needs the same edit. Anything that still refers to ChannelNow, ChannelSetClock or ChannelSettings has to follow the rename. I'll search the project for those before building.

A test should pin down dispatch behaviour without the offset. An empty body and a body that does not start with a string marker are both rejected, and a well-formed command decodes from byte zero. It should feed a peer-bandwidth message and an unknown type and check that the connection carries on. A relay test that installs a fake clock through the renamed setter should show wakes still merging within mergeMs. Finally, a failed connection creation should leave incoming->socket at -1.